The "pages" counter in the first-screen list benchmark overstates how many pages a refresh reads. It divides every page the list's model has read over its whole life by this benchmark's iteration count. That includes reads from other benchmarks' refreshes of the same list. The counter should report only this benchmark's reads, per refresh.

Today linesFirstScreen takes the model from l.list->DataSource() after the timing loop. It divides m->pageReads() by state.iterations(). The model keeps its page-read count for its whole life. That life includes the refreshes other benchmarks run on the same list, and probably the KarSumuj(false) call before the loop. So the reported pages per refresh is inflated, and it depends on which benchmarks ran first.

I could reset the counter on the model, but that would need a new API on QueryListModel, and other callers probably rely on the lifetime total. A snapshot is simpler. I fetch the model before the loop, record pageReads() as a baseline, and report the difference over the iterations. The comment moves with it to explain why. The rows counter and the ensureComplete / bytes_per_row step after the loop stay as they are. A check should show that the pages figure no longer changes when other benchmarks on the same list run before this one.